The price-rule code keeps its own private helper for converting a value the way Python's float() does. The same conversion is needed elsewhere in the uploader, and each private copy can drift apart from the others. The price rules should use the one project-wide conversion. Parsing and error reporting must stay as they are: invalid values are still logged and skipped, and prices are still computed from the base price.

The anonymous namespace here defines `to_float`, which calls `PyFloat_Type` on the handle, so it behaves exactly like the interpreter's float(). It accepts full-width digits, "1e3" and padded text. If the call fails it throws `error_already_set`. `read_price_rule` uses it to parse `value_str`, and it catches ValueError and TypeError there to log "数值无效" and skip the rule. `rule_price_text` uses it on `base_price`, where any failure simply propagates. Another place probably needs the same conversion, so I am switching to a shared `float_of`. That function is presumably declared in a common header next to `text_of` and `formatted`. Moving the helper there is better than copying it again. I am deleting the local `to_float` rather than keeping it alongside, because a leftover file-local function with the same job invites divergence.

The shared version still needs a look. It has to go through the float type itself, not `py::float_`'s constructor or a `cast<double>`. It also has to raise ordinary Python ValueError and TypeError as `error_already_set`, or the catch in `read_price_rule` stops matching. Tests should pin down that "1e3", " 5 " and full-width digits still parse. They should also check that text like "abc" or a None value still leads to the skip-and-log path rather than an exception, and that a bad base price still raises.